The department-name entry dialog has hardcoded Chinese text on its OK and Cancel buttons and in its "department name cannot be empty" warning, so translation files cannot localize them. These strings should be translatable like the rest of the UI. Switching to another language must not break the dialog's choice between the department picker and the other picker.

Right now `TDLGenterCaption` builds its OK and Cancel buttons and the empty-name message passed to `ShowMess` from `QStringLiteral` literals. The translation system never sees them, so they stay in Chinese whatever language is loaded. Wrapping them in `tr()` fixes that, and the untranslated case still shows the same text. The object names `btnOK` and `btnCancel` stay as literals, because they are identifiers and not UI text.

The harder part is `pickerMode()`. It compares the label text against the literal "部门名称" to choose mode 8 over mode 2. If the caption that sets `m_label` becomes translatable as well, probably through the `title` passed in by callers, a translated run would show a different label, the comparison would fail, and the department picker would quietly become the other picker. I could track the mode in a separate member, but that would mean changing the constructor and every caller. Comparing the label against both the literal and `tr("部门名称")` keeps the current behaviour and still works with translated labels. The callers' caption strings still need a look to confirm they go through the same translation context. A test should check that `pickerMode()` returns 8 for both the raw and the translated caption and 2 for any other title, and that empty input still shows the warning and keeps focus on the field.